When a radio sends readings a little faster than the chart's redraw interval, the chart wastes wake-ups. A reading that arrives just before the next redraw is due does not draw in its own pass. Instead it waits a few milliseconds for a separate timer or sample-clock wake-up. Between regular readings, the sample clock also wakes for ticks that the next reading would bring anyway. The chart should keep its pace with fewer wake-ups.

Today FollowSample redraws only when RedrawWaitMs returns exactly zero. Otherwise it starts the redraw timer for the remaining wait, or asks for a sample wake-up. A radio reporting at a spacing a little under the 34 ms interval, with some jitter, lands just under it, so nearly every reading costs one more wake-up a few milliseconds later. SampleWakeMs also wakes the clock for the next due tick, capped only by the redraw interval. That is often just before a reading that would take those ticks anyway. I'll let a redraw go at once when it is within a small slack, 6 ms, of its time. The pacer also needs to learn the reading rhythm: it keeps the last arrival and the last gap. While the gap is positive and under a second, both the sample wake and any pending redraw's delay are held back until the next reading is half a gap late.

Readings a second or more apart count as irregular and change nothing. FollowSample must now stop a running timer when it redraws early. It must also use repaint instead of update, so the paint happens in this pass and is not posted as one more event. StripChart::SampleChanged reports each arrival to the pacer. Because the pacer's wake can now be later than the next due tick, RequestWake should probably use SetWake rather than WakeAt. I still need to look at how the two differ. Tests should pin down the slack boundary at exactly 6 ms, wakes at arrival plus 54 for 36 ms readings, and the slow case falling back to the old wake. In the window test, a reading 6 ms before the redraw's time should be drawn with no redraw left pending.